Key, consumer and mouse button reports are answered on the HID channel's reader thread, yet each one still gets queued to the GUI thread as well. That work is pointless and it piles up behind a busy GUI thread. Reports already fully handled on the reader thread should stop there. Every other report should still reach the GUI thread as before.

Right now the reader thread's report hook, answerOnReaderThread, returns void. It answers key, consumer and mouse button reports through answerKeyPath and applies the status report's Win Lock bit. After that, MainHidInterFace emits sigHidDataArrived for every report anyway. So even when the GUI thread is stuck behind a long layout or a save, each key report still gets queued to it, where onHidDataArrived has nothing left to do for it. I want the hook to return bool, and the interface should skip handing out any report the hook returns true for. The hook type, the comments on setReportHook and sigHidDataArrived, and the lambda in openHid all need to match.

True should mean commands 0x04 and 0x06 on a keyboard (m_answerType 0) and 0x40 on a mouse (1). A report that is too short must still return false so the GUI thread logs it. The status report also returns false, because the GUI thread still handles the rest of it. The tests currently count handed-out 0x04 reports, so they need reworking. One option is to send a trailing 0x0B report with byte 2 = 9 as a marker behind the keys and expect onQN9080Recv0x0bCmd(9) on the GUI. Another is to count the device's received 0x04 answers directly.